The window benchmark script, bench/window-flight.sh, cannot get any figures out of a windowed run today. The program should be able to record, when asked through an environment variable, how long it takes to reach the first menu frame and to build a flight, along with its frame passes. That lets startup and flight-loading costs be measured and compared between builds.

At present the entry point parses its arguments, builds the shell with a game controller factory, and starts it, and nothing along that path keeps any timings. I want the clock to start as early as possible, so in main I create the stats object first, before argument parsing, and only when AEROVANT_STATS names a non-empty path. Otherwise the pointer stays null and an ordinary run pays nothing. The object lives in main's unique_ptr, and the application context holds only a raw runStats pointer. Every hook checks that pointer for null, so runs without the variable behave the same as before. I set the context pointer after the shell is constructed and before shell.Start(), because Start is where the first menu frame gets noted.

The other hook sites are the shell's first menu draw, each pass step (marking whether the state is Flying), and the controller's BuildFlight, measured from Elapsed() and tagged with the route number. The stats class needs a forward declaration in the context header. One thing still needs a look: if the stats object writes its file on destruction, that happens when main returns. A test should pin down that with no variable set, no file appears, and with it set, the file records the menu, build and pass figures.